The radials window saves movies and series through the shared save dialog, but never tells it what kind of file is being saved. Across windows only the title and per-window key differ, so the dialog cannot treat movie, series and picture saves consistently. Every caller should state what it saves, and the radials window is one of them.

Today both lambdas in the ZR_BcRadialsGui constructor call TSaveFileDialog::Ask with the dialog as parent, a title, a per-window key ("MovieSaveDialog", "SeriesSaveDlg"), the filters, a default extension and the out-parameters. The visualization window uses other keys for the same saves ("Dlg_SaveMovie", "Dlg_SeriesSave"). So neither the key nor the title can reliably tell the dialog what is being saved. Guessing the kind from those strings would be fragile. I would rather have Ask take an explicit kind argument right after the parent, and have each caller pass it: movie for the AVI save and series for the series save here.

Nothing else in the two lambdas should change. Cancel still returns false, the chosen name is still copied into *name, and kSeriesFilters[filter].mode still gives the series mode. The other callers need the same argument: the visualization window, the image gallery (picture), and the MPR section save, which also moves from QFileDialog to this dialog. A test should check that each window passes the right kind and that cancelling still sends nothing.